The fiber-measures test file does not follow the project's formatting style. Several lines run past the column limit, wrapped calls pack their arguments unevenly, and neighbouring declarations and struct members are out of alignment. A formatter pass over the file therefore produces noise that hides real edits in later changes. I want the file brought into line with the configured style, matching the sources and tests it sits beside. The tests should keep exactly the same meaning: the same calls, arguments and expected strings, byte for byte.

The test file for the fiber measures has drifted away from the formatter configuration. Some lines are too long. One is the TensorMeasuresOfKnownTensors call that ORs together MeasureRA, MeasureMD, MeasureEigenvalues, MeasureShape and MeasureComponents. Others are the WriteMeasuresFile and WriteFibersExtensionFile calls and the ComputeSagitalDistance declaration. Where lines were wrapped by hand, the arguments are bin-packed. Alignment is also uneven: `auto bundle` and `const auto r` line up differently from `const double expected`, and the members of the `Case` struct in TurningAnglesOfBentFibres do not align around `fixture::Points`. The TempFolder constructor's initializer list is indented differently from what the style produces. None of this affects behaviour, but every later formatter run would rewrite these lines and bury real changes in the noise.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the configured style decide the layout and not to hand-tune it. When a call does not fit, the style puts one argument per line, aligned under the opening parenthesis. When even that is too wide, as with the EXPECT_THROW around the out-of-volume Line, the whole argument list moves to a new indented line. An over-long initializer goes onto a continuation line after the `=`.

I consider fencing the expected-text literals in WriteMeasuresFile off from formatting, since they read like a table. I decide against it. The text is already split into adjacent string literals, one per measure block, and the formatter only moves them under EXPECT_EQ's first argument without touching their contents. Keeping everything formatted avoids special regions that would drift again.

The main thing to check is that no string changes byte for byte. The measures-file expectation includes "Tot 10.000000 \n", with a space before the newline inside the literal. Splitting or rejoining literals must not move that space into or out of the literal. The same care applies to "-10000 3 -0\n" and its trailing comment, and to the brace-initialised point lists in Bundle calls, such as the four Line entries in FaOfAStraightBundleProjectedOntoTheSagittalPlane. Those may be re-broken across lines but must keep their order and values. The `{ {}, {} }` bundle of empty fibres in BadInputIsRefused must likewise stay exactly as it is.

Formatting only this file would leave the rest of the tree inconsistent. So the same pass goes over the fiber-measures source, which has its own long TensorMeasures and FileText concatenations and misaligned locals in ComputeSagitalDistance and ComputeFibersFAandProject. It also covers the tract-region evaluation test, where trailing comments and wrapped EXPECT_THROW calls need it. The tractography phantom test puts return types on their own lines and expands one-line member functions. Every edit in these files should be whitespace or line breaks only.

No new test is needed, because nothing observable changes. What should hold is that the existing suite still compiles and passes unchanged. Running the formatter on the file again should produce no further changes, which shows the layout now matches the configuration and will stay stable.